The fretboard panel is an empty shell today. There is no "When adjusting notes on neck:" choice between "Play new note" and "No sound", and no E A D G B e letters over the TAB columns. Changing a note on the neck does nothing at all. It should record the new fret for that string and load that string's sample. It should sound the note only when the user has chosen to hear it, mark the string as custom, and tell the chart. Without this, editing notes by hand on the neck is neither heard nor remembered.

Right now the Fretboard constructor only stores the MainWindow reference. It builds nothing on picture1 and has no way to react when a note on the neck changes. The neck view, the sound engine, the chart panel and the chord lists all exist and can be reached through w_. The problem is simply that nothing ties a neck edit to them. I have to add both the visible controls and the handler that the neck calls.

For the controls I put a caption label and two radio buttons, optNote_ ("Play new note") and optNosound_ ("No sound"), on picture1. Their twip positions sit close together, so I use a small local helper that builds a white-backed Verdana 8.25 radio button. The two go into a QButtonGroup so they exclude each other, and "Play new note" starts checked. That makes sound the default behaviour. The six string letters over the TAB line go in through the existing placedLabel from a small table, low E first. That reads better than six near-identical calls.

For the behaviour I split the work into two helpers that both entry points share. loadTokenNote parses the token with fretboard::parsenotefret and returns false if parsing fails. Otherwise it writes the fret into neck().tabfret for that string. It takes the voice player at nextvoice[s] and loads highfretfile(s, fret) into it, but plays it only when sound is requested. It then flips the voice, and only in the sound case starts the stop timer. Fetching the player before voiceFlip matters, because voiceFlip changes which slot counts as next. recordToken uses notefretprefix so it still records lastnotefret and marks notesource as kCustom when the token has a string prefix. neckchangeNS is the silent path. neckchange checks optNote_ and either falls through to the silent path or loads with sound. In both cases it clears the name choice, sends "varE" = "99" to the chart, and sets lists().listchord to false. I keep the silent path as its own entry point rather than a flag on neckchange, probably because other code wants to change a note without sound whatever the radio button says.

Progressions needs a clearNameChoice method, because every note change on the neck has to empty the naming dialog's name box and its "Custom:" option. For now it is declared with that comment and left empty. Someone still has to fill it in once that dialog's widgets are in place. I should also check that SoundEngine really provides voicePlayer, nextVoiceLoad, voiceFlip, startStopTimer, nextvoice and notesource as used here. I also need to check that the neck and lists expose tabfret, lastnotefret and listchord with these types.

Edge cases: a token that fails to parse must leave tabfret untouched and load nothing. recordToken may still record it if the prefix is valid, so I need to decide whether that is right. A null voice player must not crash, so play() is guarded. A test should pin down several things. "Play new note" starts checked. A valid token updates tabfret and lastnotefret and marks the string custom. The "No sound" path never plays or starts the timer. The chart gets "varE" "99". listchord ends up false after neckchange.